The rule for which field changes can alter a record's displayed title ("Name (OrigName) (Year)") is buried in the main window's change handling and cannot be tested. It should live beside the title code, be tested on its own, and treat an unnamed change as possibly touching anything.

Today TfmMain::CatalogueChanged decides whether the link nodes need redrawing by asking change.Concerns for "Name", "OrigName" and "Year". That rule belongs with GetRecordTitle, which builds the title from exactly those fields. I plan to move it into the record helpers as a free function taking the list of field names, and have CatalogueChanged call it with change.Fields. I don't rely on Concerns: I still need to check how it treats an empty field list.

In the new rule, an empty list means any field may have changed, so it answers true. Otherwise it answers true when any named field is one of the three. The test should pin down several cases: the empty list; Name and OrigName each on its own; a mix such as Size and Year, where one match is enough; a list with no title field, which answers false; and "name" in lower case, because the match is case-sensitive.